Turning typed text into a stored field value is a member of the CorvalinPDB database class, which keeps that class large. The conversion should live on its own, apart from the class. The test and benchmark helpers that fill records from text, such as WriteCafeDatabase, must keep working unchanged in behaviour.

Right now WriteCafeDatabase makes each row's buffer with InitRecordBuffer and then calls db.SetFieldFromText for fields 0 and 1 before AddRecordEx. The refactor moves text-to-field conversion out of the database class into a standalone function that takes the database as its first argument. That means every caller has to change, and this helper is one of them. The call becomes SetFieldFromText(db, field, text, nullptr, buffer) and the file includes the header that now declares it. I am keeping the argument order and the nullptr fourth argument as they are, so the only thing that differs is where the function is defined.

A free function fits better than a forwarding member because it keeps the class smaller. It also fits the existing free helpers like InitRecordBuffer. Other callers, such as the merge benchmark, also use a member LoadRecordBuffer, and they should move at the same time. The existing tests that write records and then read or compare them should pass without any changes, which would show the conversion behaves the same. That includes the assertion in SetText that the return value is 1.